Generating reflections misbehaves when the cell or the wavelength makes no physical sense. A negative or zero edge, an angle outside (0, 180) or a wavelength outside its domain all reach the generator unchecked. They then give a meaningless reciprocal cell or an index box of negative size. A huge cell with a tiny wavelength can also keep the program enumerating index triples for minutes, only to hit the candidate limit anyway. The generator should refuse such input up front with a clear message. It should also give up quickly on boxes too large to be worth enumerating.

Right now `genere_raies` goes straight to work: it sets the busy cursor and picks the lattice letter with no check on `et.maille` or `et.lambda`. Inside `candidats_de`, the only guard is that `s_max` over each reciprocal edge stays under `indice_max`. A negative reciprocal edge passes that test, because it uses `fabs`. `borne` then returns a negative or tiny bound, and `boite` comes out negative. The `reserve` call takes `std::min(boite, capacity)` and casts it to `size_t`, so a negative box turns into an enormous allocation request. In the other direction, a large cell with a short wavelength can give bounds that are legal on 16 bits but whose product is vast. The triple loop then walks every triple before the capacity check rejects the result.

The first fix belongs at the entry point: refuse the cell and the wavelength before doing any work, and report through `d.erreur`. The domain module already has `refus_maille` and `refus_lambda`. I only want the per-parameter checks here, not the volume test, so I split that loop out of `refus_maille` as `refus_parametres_maille`. `refus_maille` then calls it before its own flatness check. Since I'm touching it, that check should compare V/abc against a small threshold instead of testing V > 0, because three 120° angles leave only rounding noise in the determinant. The cell-file readers for Kovrin and ICSD text files can then call `refus_maille` and point at the offending line. I'll wrap the two checks in a local `refus_generation` so the entry point stays short.

`candidats_de` also needs its own defences, because it may be called without going through `genere_raies`. If `s_max` is not positive (this also catches NaN), there is no sphere of reflection, so I return an empty vector rather than nullopt. That case is a domain error for the caller, not an overflow. For the runaway case I bound the box at 2e7 triples and return nullopt, which callers already read as "too many reflections". A box that big can only come in under the capacity when the theta range is a sliver, so the loss is acceptable. I also clamp the reserve to [0, capacity] so the cast can never wrap.

Tests should cover several cases. A negative edge, a 180° angle and a zero wavelength each give an error and return false. A huge cell with a tiny wavelength returns nullopt promptly. A zero `s_max` gives an empty vector. An ordinary cell produces the same candidates as before.